Small triangles rasterize slowly. Most of their spans are only one or two fragments long. Each of these still goes through the out-of-line scalar stepping call, which advances the stepping state past the final fragment and stores it back, even though nothing reads that state after a span ends. Ending such spans should cost less. The fragment values written to the batch must stay bit-for-bit identical, and nothing may be written outside their lanes.

Right now every span shorter than shortSpan goes to stepSpanScalar. That function writes each stepped value into its batch lane, adds the step, and leaves `stepping` advanced by exactly count steps, so a span can carry on in the next batch. When the span's last fragments land in this call, the final additions and the stores back into `stepping` are wasted. For one- or two-fragment spans, that overhead plus the call itself is a large share of the work. I'll add an inline helper, stepSpanEnd, next to stepSpanScalar in this header. It takes the stepping by const reference and writes the same values to the same lanes. Only steppedCount values are written, or steppedColorCount when colors is on, so a polygon without colours still pays for no colour stores. The values and steps stay in locals, because reading them back from the struct after each store costs a load. A one-fragment span skips the step loop entirely. Additions happen in the same order as the scalar path, so the floats come out identical.

At the call site, the new path applies only when count < shortSpan and x == end, which is the span's true end. A short run that stops because the batch is full keeps using stepSpanScalar, since its stepping is still needed. The test should compare against stepSpanScalar for every count below shortSpan, with and without colours, at tails 0, 5 and shadingBatch − count. It should byte-compare the written lanes and check that every other slot keeps its fill value.